Callers that hold a scanned side record cannot reset its trim rectangle or turn its trimmed colour planes into a library image through the public header. Both exist inside the library but are not declared for outside use. They should be exported and documented, for C and for C++, so that callers can use them directly.

I am declaring two side-record utilities in the public header, next to the raw PhotoTun write call and before the image-output section. MyDevImgTrimReset sets a side's trim rectangle back to its full extent. ImgInfoToPVKImg copies the trimmed colour planes into a PVKImg. It frees dst's old data, keeps 16 spare rows and pads planes to 4 bytes, then releases the side's buffer. Neither call goes through the call guard. I say so in the comment because callers may otherwise expect startup or tracing to happen.

The failure contract goes in the comment: false, with last result -3 for no side data or a null dst, and -4 for out of memory. The C++ signature takes src by reference, and C has no references. So I split it under __cplusplus and give C a pointer, keeping one name for both. I still need to check the definition's linkage so the C++ declaration matches it. Tests should cover the -3 and -4 paths and that the side buffer is released after a successful copy.